Vi command-mode motions treat the line as a sequence of bytes. When a line holds UTF-8 text, w, b, e, W, B, E, f/t/F/T with ; and ,, %, | and the related motions can stop in the middle of a multibyte character. Words in other scripts are not recognised as words. An f or t can only search for a single byte. The motions should step whole characters at a time. Letters and digits of any script should count as word characters. A character search should find any character the user types, including one followed by combining marks, so that editing non-ASCII lines in vi mode behaves as it does for ASCII.

Today every motion here moves the point with p++ and p--. It classifies the byte under the point through vi_word_char(at(p)) and vi_blank(at(p)), and it tests the end of the line as p >= n - 1. On an ASCII line this is correct. On a UTF-8 line, a step can land on a continuation byte, and is_alnum_byte says nothing about a Cyrillic or CJK letter. The char search keeps one char as char_search_target, reads it with vi_read_key(1) and hands it to the byte-based char_search. A multibyte target therefore cannot be expressed at all. vi-column also counts bytes.

I want the helpers to work on positions, not bytes. vi_word_at(i) and vi_blank_at(i) will look at the character starting at i, using char_is_word over the span up to vi_next(i). vi_next and vi_prev will wrap char_next and char_prev on the line buffer. Position-based helpers are better than decoding a code point and keeping the old int predicates, because a word test may need the whole character span, and every caller already has an index. Both helpers return 0 out of range, so punct_at at qr_end still counts as punctuation, as the NUL used to. The "last character" test becomes on_last_character(p): p is at the end, or vi_next(p) reaches it. That replaces n - 1, which would be wrong whenever the last character is multibyte.

The backward word loops currently overshoot one byte past the run's start (to -1 when the run begins the line) and then p++. With variable-width steps there is no "one past" to undo cleanly. I will rewrite them to peek at vi_prev(p) and stop at the run's start. end_word's final p-- becomes vi_prev(p). The bracket matcher's look-ahead steps by character. Its partner scan can stay byte-wise, because ASCII brackets never occur inside a UTF-8 sequence. vi-back-to-indent can keep stepping bytes, since it only crosses blanks.

For the search, the target becomes up to four bytes plus a length, saved separately for redo. vi_read_character is to supply those bytes. Matching compares the target's bytes at each character start. If the character is longer than the target, it still matches when the first decoded code point is exactly the target's length. That lets "fe" find an e written with a combining accent. I am writing my own vi_char_search rather than widening char_search. It handles the four directions and moves by characters. When fewer than count matches exist, it rings and returns -1 and leaves the point on the last match found. The operator code will have to treat that -1 as a refusal. vi-column goes through char_forward and so reaches the end when the count is past the last character. I also need vi_forget_char_search to clear the state, probably for resets between lines or tests.

Other files have to follow. The operator code must stop using vi_blank(at()) and snap a mid-character point outward. Point clamping must land on character starts. Forward-char in vi mode must limit at the last character's start.

Tests should cover several cases: w, b and e across mixed ASCII/Cyrillic/CJK lines, never landing inside a character; e and w at a multibyte last character; f/t/F/T and ; and , on a multibyte target; fe on a decomposed é; 3fx with only two x, which rings; | with a count beyond the line; and % reached by look-ahead past multibyte text.